Console tests run on a bare machine fixture, so anything the console reaches into beneath itself, such as idle callbacks while a slow screen clear runs, is not set up the way it is at start-up. The text test fixture should start the modules under the console from their start-up state. That way tests can check, for example, that clearing the screen yields to idle work in blocks.

Today TextTest derives from MachineTest. Its SetUp calls vga_target_screen() and vgaprn_reset(), so only the VGA target and the console state are put back to start-up. The console now calls into lower modules, probably the idle list in input/tick.h, since a test wants vgaprn_cls to fire registered idle callbacks ten times. Idle handlers registered in one test would then leak into the next, or start out uninitialised. Resetting each module by hand in TextTest would copy whatever ModuleTest already does. So I am basing the fixture on ModuleTest instead, which probably resets the module layer. I am also swapping vga_target_screen() for screen_reset(), which should restore the full screen module and not just its target.

The header comment needs to say the fixture now covers the modules under the console, not only the console. The cls test should pin down that it fills all 64000 bytes, leaves byte 64000 at 0, homes the cursor, and makes exactly ten idle calls. It uses a static counter set to zero, so the count does not carry over between runs. I still need to check that ModuleTest clears idle callbacks between tests.